On the chart recorder's paper, real-time curve rows come out about 7 rows (9 cm at 1:100) off the depth the recorder was set to. A depth set on the record thread should reach the recorder before the rows that follow it, so the paper's depth marks match the curves. The depth tests should then also check the chart output.

Today SetRecorderDepth bounces itself to the user-interface thread through RunsOnGui and then posts SetStartDepth and maybe AdvanceToDepth to the recorder. HandOverRows sends rows on the same GUI thread, but it runs on the rows' own flush. So the order in which the record thread set the depth and queued the rows is lost: whichever reaches the GUI thread first wins. The depth can land after rows that were logged below it, which probably explains the offset. I keep the latest depth and its noAdvance flag in a mutex-guarded optional. Both HandOverRows and the GUI-side path of SetRecorderDepth call SendRecorderDepth, which swaps the optional out so the depth is sent at most once, before the next rows, whichever path comes first.

I considered posting the depth in the same queue as the rows. That would mean changing the flush path, and the shared pending slot is simpler. A newer depth simply replaces an unsent one, which is the right result. The checks on Printing and recorder_ still apply when the depth is sent, and the doc_->Live() check on advance moves into SendRecorderDepth. HandOverRows only calls SendRecorderDepth after its early return, so a depth set before the header is out goes out on SetRecorderDepth's own call instead. The depth tests should drop the chart exclusion and check kAllCurveOutputs, both up and down, for both tools.